On the scope page, the number pad's plus and minus keys currently step the axis channel, just like the main keyboard's plus and minus. Only the main keyboard keys should step the axis. The keypad's plus and minus should pass through to the window and do whatever it does with them.

Today CScopePageWindow::PreTranslatePageKey ignores the modifiers argument entirely. It switches on the key code alone, so Qt::Key_Plus or Qt::Key_Minus step the recorder's axis channel and return true whether they come from the main keyboard or the number pad. Qt reports both sources with the same key code and marks the keypad one with Qt::KeypadModifier. That flag is the only way to tell them apart, so I will name the parameter and test it.

Before the switch I will check for keypad plus or minus and return false so the window keeps the key. Any other modifier still goes through the existing switch. That matters for shift-plus, which is how plus is typed on many layouts, and it must keep stepping the axis. The test should cover three cases. Shift-plus returns true and changes the axis channel. Keypad plus and keypad minus each return false. The axis channel stays where it was after the keypad presses.